When a score names a voice that does not exist, the error quotes the whole line label with its trailing character, so users see a name they never declared. Also, a whole-number setting such as rate given a huge value like 1e30 should be rejected cleanly with the usual message, without relying on undefined behaviour. Errors should show the voice name as declared.

In read_voice_line, the first word is a label whose last character is stripped before find_voice looks it up. Probably that character is a colon. The failure message, though, quotes the unstripped label. So the user is told about a name that differs from the one they declared and the one that was searched for. I will strip the name once, use it for both the lookup and the message, and keep the lookup itself unchanged.

In read_whole, the condition tests number != static_cast<long>(number) before the range bounds. parse_number accepts any finite double, so a value like 1e30 reaches that cast. Converting a double outside long's range is undefined behaviour. I could guard the cast with explicit limits, but read_whole already has low and high, which are longs. If those bounds are checked first, the short-circuit means the cast only ever sees values inside [low, high], which fit in long. The accepted set does not change. For rate, any fault still turns into "rate must be 22050 or 44100". I am also splitting that long return onto its own line, which does not change behaviour. Tests should check that an unknown voice reports the name without the stripped character, that a rate of 1e30 or -1e30 gets the rate message, and that 22050.5 is still refused.